Many core entry points quietly fall back to the process-wide default environment when the caller passes none. These include Scan's Prepare, PrepareUpdate and PrepareRemove, RecoverBase, LoadBase and the list, count and check helpers. A caller that forgets the argument ends up touching the real file system and current directory, even in tests or in a window built on its own environment. Every caller should have to name the environment it means, so that no call slips past an injected one.

Right now the scan header gives `Env& env = Env::Default()` to Prepare, PrepareUpdate, PrepareRemove and RecoverBase. The same default sits on LoadBase, ReadFileRecords, WriteFilesWithout, CountBase, CheckBase, ListFolders, ListUnread and FindDocumentMatches. The command-line code shows the cost. RunRemoveCommand calls PrepareRemove with no env, so it gets the default silently. NamedFolders reads Env::Default().CurrentDirectory() directly. Add and update pass Env::Default() by hand. Nothing ties these to one source, so a test double can be bypassed without any warning. I am dropping the default so the compiler flags every call that leaves env out. That is simpler than auditing call sites by eye. I keep the trailing ScanOptions and LoadOptions defaults because they carry no side effects.

Other code has to change with it. The CLI main now sets invocation.env once to Env::Default(). The commands pass *invocation.env to the scan preparers, to StartMaskFor and to NamedFolders, which now takes an env. Recover and BaseFolderLine pass Env::Default() explicitly, and so do the calls to LocateBase. TmForm's constructor takes env as its second argument, before the optional base-directory function, so it cannot be left out; its other call sites probably need updating too. A test should build a Scan with a fake Env. It should check that PrepareRemove and RecoverBase reach only that Env and never the default one.